The explorer checks each finished request only against fixed rules: status, completion time and what the card saw. It has no per-slot model of what the driver should answer given what the environment has done. To judge requests against such a model, the run has to record, as it happens, whenever the environment disturbs a reader: any action on it, a card going in or out of a slot, and healing or re-enumeration. It also has to record whether faults are switched on at all. Without this bookkeeping, a model would flag disturbed requests as wrong or would have to ignore everything. The card-insertion log line should also say what kind of card went in.

Right now `Environment` picks an action for a random reader and switches on it directly. Nothing remembers that the reader was disturbed. `SetFaults` builds a fault plan from `on` but doesn't keep the flag, and card insertions and removals change the simulator without any record of when the slot held a card. `Heal` and `Reenumerate` restart, replug or re-add readers the same way, leaving no trace. The judging side being added elsewhere needs all of this. It needs to know whether a request ran undisturbed (reader epoch and slot card epoch unchanged), whether the reader had settled, whether the line and resources were calm (which depends on whether faults are on), and whether the card slot held a card at some moment during the request.

So I keep `faultsOn_` in `SetFaults`, since `LineCalm` and the resources check read it. In `Environment` I take the chosen action into a variable and call `Touched(r)` for every action except `kCards`. A card change only disturbs its own slot, not the whole reader, so that case calls `CardMoved(r, slot, present, at)` instead, on both the removal and insertion paths. It uses the same `at` the simulator gets, so the presence timeline matches when the card actually moves. I prefer hooking here, where the actions happen, over working backwards from the `ReaderState` flags, because the flags don't capture brief disturbances that have already healed, and epochs need a bump on every event.

`Heal` touches each reader up front, since it may reset the rate, replug, or start the device. After a successful query-stop it touches the reader again right before the stop/start, because that restart happens later than the first touch and the settle time should count from it. `Reenumerate` touches the reader before `rig_->Add`. The insertion log now adds the card's traits text so failures are easier to read; that depends on `Traits` accepting the card pointer, which I need to check.

Edge cases: a card change scheduled up to 500 ms ahead must not mark the request as having seen presence before it happens, and `AroundEnd` bounds by `now`. Slot 1 is the SAM, which doesn't feed the presence timeline the way slot 0 does. `CardMoved` should probably only record presence for slot 0, so I'll check that. Tests should pin down that a request overlapping a card removal isn't judged as undisturbed, that a quiet run with faults off judges cleanly, and that replays stay deterministic, because the extra bookkeeping must not draw from `pick`.